The reference-list code still runs its two side queries through a hand-made QSqlQuery on the shared connection: the row-count estimate ahead of a cursor and the "does this column hold any NULL" probe. Those calls skip the store's common query path, so they do not share its error handling or connection discipline and may behave differently from the rest of the store. They should go through the store's usual query facility while keeping today's fallbacks: an estimate of 0 when it cannot be told, and skipping the column when in doubt.

Right now rowsAheadOf builds a QSqlQuery on TableStore::connection(), sets it forward-only, runs SELECT max(id) on the view's table, and returns 0 if exec or next fails. Otherwise it returns max(0, max id minus currentId plus 1). In takeFromIndexes, for each empty list, a similar query checks for a row where the column IS NULL. If that query fails, or if it finds a row, the column is skipped. So a query failure is treated like "a NULL exists", which is the cautious choice.

I want both to use RawQuery, the store's own query wrapper, like the other callers moving off raw QSqlDatabase handling. RawQuery reports failure by throwing StoreError, not by returning false. That means each site needs a try/catch to keep its current fallback. In rowsAheadOf, both the catch and a missing row return 0. In takeFromIndexes I start nullFound at true, set it from q.next() inside the try, and let a caught StoreError leave it true, so the column is still skipped on error. I catch only StoreError. Anything else should still propagate as before. I pass an empty bind list because the SQL has no placeholders, and table and column names are still quoted into the text as before. The QSqlQuery include goes away, and failure.h and rawquery.h come in.

To test this, an empty table or a NULL max(id) should give an estimate of 0 and never a negative value. A column that contains a NULL must leave its list empty. A failing query, such as one against a missing table, must return 0 from the estimate and skip the column rather than throw.